The tally-mark drawing loop, groups of five with four strokes and one across them, is copied verbatim into both the input grid's cell painting and the table's tally drawing. Any fix or tweak has to be made twice and the copies can drift. The tally rendering should live in one shared place that both use, with the output unchanged.

ADInputGrid::PaintCell, for CK_TALLY cells, runs a loop over the character count n. It draws a slanted stroke and advances f by 4 for each non-fifth mark. On every fifth mark it draws the crossing stroke from left + s + 4 and advances s by f + 6, then resets f. It stops once f + s reaches the width w. ADTable::DrawTally has the identical loop with the same offsets. The duplication is the problem, not the behaviour. I'll pull the loop into a free helper, ADDrawTallyMarks, in its own header, taking the context, left, the top y, width, stroke height and count. A free function fits better than a member, since neither class hierarchy owns the other.

Each caller keeps setting its own pen and computing its vertical centring. PaintCell passes top + (h - size) / 2 and DrawTally passes top + (bottom - top - size) / 2, so the helper only draws strokes. The edge cases to keep exactly are n of zero drawing nothing, the width cutoff being checked before each mark, and a fifth stroke landing right at the limit. A test with a recording device context should pin down the exact MoveTo/LineTo sequence for counts such as 4, 5, 6 and 10, and a narrow width that truncates mid-group.